The SQL Server session model gets three things wrong, so our tests can pass against behaviour the real server never shows. First, it keeps a doomed transaction (XACT_STATE() -1) alive into later batches, but SQL Server rolls it back as soon as its batch ends. Second, it cannot express errors that abort the batch and roll the transaction back even with XACT_ABORT OFF, such as conversion errors 245 and 8114, as distinct from errors that fail only one statement. Third, it ignores unread result sets: both drivers refuse the next statement, each with its own message.

Today the table of cases treats "!condena" as leaving the session doomed. Later steps then see @@TRANCOUNT 1 and XACT_STATE() -1, writes and savepoints are refused with 3930, and only a whole rollback ends it. Because every step is sent as a batch of its own, that is not what the server does. A severe error dooms the transaction, and the server rolls it back when the batch ends, so the next batch finds no transaction. I am rewriting those cases. The next insert runs alone and succeeds (0, 0, 0). SAVE TRANSACTION gets 628. COMMIT gets 3902. A rollback, whole, by name or to a savepoint, gets 3903. The driver's commit in implicit mode finds nothing, and a following SAVE TRANSACTION gets 628. In the step handler, "!condena" now calls FimDoLote after Condena so the model sees the batch end.

Next, a way to say that a statement the server let through then failed with a given error number. I am adding a step form "!<number> <statement>". The handler classifies the text after the first space with Classifica, sends it unprepared through Instrucao, and returns any refusal from the model. Otherwise it reports the number to Falhou, parsed with std::stol from the characters between '!' and the space. The exact "!vitima" and "!condena" checks must stay ahead of this generic '!' branch, or their words would be parsed as numbers. The model's Alcance decides what each number does. 245 and 8114 end the batch and the transaction, so a rollback to a savepoint gives 3903 and a commit gives 3902. 8152, 2627 and 515 fail one statement and leave the transaction open. The cases pin both sides: a savepoint rollback after 8152 leaves (1, 1), and a commit after 2627 and 515 succeeds.

Third, pending result sets. Each statement is its own batch, and if it returns rows they stay pending until the client discards them. While they are pending, the driver refuses any further statement with native error 0. Since 0 already means "accepted" in the expected column, I am mapping a refusal numbered 0 to -1 in the comparison and documenting -1 as the driver's refusal. A "~" step calls FechaResultados. Existing cases that select and then go on now need "~" in between, or they would start failing: the implicit-mode selects and the select in the group of units.

The pending cases cover several paths. A plain select, a prepared select and the state question itself are each refused on the next statement. After "~" the next statement runs. In implicit mode the driver's commit is refused while rows are pending. Inserts, updates and SELECT ... INTO leave nothing pending, so the SAVE TRANSACTION at the end gets 628.

The combined insert-then-identity batch is the subtle edge. When the insert fails alone with 8152, the following select still delivers its result set, so the state question is refused (-1, still 1, 1). With "~" after a 2628 failure it runs. With 245 the batch aborts, no result set follows, and the state shows the transaction gone. This relies on the model's resultadosAposErro flag and on splitting the batch at ';'.

Finally, a separate test sends a select, then the state question, once per driver. It checks that the refusal text ends with "Connection is busy with results for another command" for Microsoft and "Invalid cursor state" for FreeTDS, since callers may match on those words. The engine-side model probably needs a matching look wherever it reports closed results, but the rules themselves are what these cases fix.